The edit waveform widget announces itself to screen readers only in English. Its accessible name ("Edit waveform") and its description of how many joins are marked, with the optional note that the ending is shaded, are fixed strings, so translators cannot reach them. They should be translatable like the rest of the screen text, so that users of a localized build hear their own language.

Today EditWaveform sets its accessible name in the constructor from a QStringLiteral. In setEdit it builds the accessible description as "%1 join(s) marked%2". The join count fills %1, and ", ending shaded" fills %2 when joins_->endingStartSeconds is set. The description is an empty QString when joinCount is zero. None of this passes through Qt's translation machinery, so lupdate never sees it. The other screens are moving their labels, buttons and accessible names to QCoreApplication::translate under the "Screens" context, and this widget should match. I use QCoreApplication::translate rather than tr() because the rest of the UI follows that pattern and mostly shares the "Screens" context.

The empty-description case for zero joins and the arg chaining stay the same. I wrap the format string and the ", ending shaded" suffix separately, which keeps the suffix a separate fragment for translators. Splicing a fragment like this is awkward for some languages, but I keep the current shape. A test should check that, with no translator installed, the accessible name and the description still read exactly as before, both with and without an ending. I also need to add the QCoreApplication include.